In the window info dialog, pressing Tab does not move through the controls in the order they appear on screen. The Image and Text buttons near the bottom are reached straight after the Prev/Next/Put on Top/Delete buttons at the top, and only then the property fields in between. Focus should move top to bottom, so that keyboard users can work through the dialog in the order they see it.

The constructor of TfWinInfo calls BuildButtons, then BuildProperties, then BuildGrid. BuildButtons creates every button at once: the list buttons at top 30 and 60 and also btImage and btText at top 236. Qt's default tab chain follows the order in which widgets are created, so focus jumps from Delete to Image and Text before it reaches the property controls that sit above them. I could fix this with explicit setTabOrder calls, but those have to be kept in step with the layout by hand. It is simpler to create the controls in visual order. So I split BuildButtons into BuildListButtons, which makes the top row, and BuildDialogButtons, which makes Image and Text. The constructor then calls them around BuildProperties.

The header declarations need the same split, plus a comment saying the calls go top to bottom on purpose. Otherwise someone may later merge them again. I should check that nothing inside BuildProperties depends on btImage or btText already existing. A test could press Tab through the dialog and check that focus reaches a property control before Image.